In clean, noise-free audio, such as a squelch or a muted input leaves between two transmissions, a strong CW signal spreads key clicks and spectral skirts across the band. The decoder takes these for new signals and starts channels on them, while the signal is keyed and also after it stops. Only the signal itself should be decoded, so that such recordings read exactly.

Today `followed` counts a found tone as key clicks if it lies within `ClickHz` (150 Hz) of a channel's tone and its power is below `ClickRatio * channel->strength() * search.noise()`. That threshold scales with the noise level. In clean audio the noise is next to nothing, so the threshold collapses, and faint click peaks pass as signals of their own. A hard cutoff at 150 Hz also throws out everything a little further away, though hard keying still spreads clicks there.

I'll measure against the signal's key-down power instead, taken from `search.loudestAt(channel->toneHz())`, the strongest power at that tone over the rows kept. It holds through gaps and pauses, where the channel's strength and the average would sag. The threshold stays at `ClickRatio` out to `ClickHz`. Beyond that it falls as `(ClickHz/distance)^4`, 12 dB an octave, capped at 1 by `std::min`. That also covers a distance of zero without any special case. I keep the keying-alike sideband check as it is. The tone search gets its own 60 dB dynamic-range floor and needs `loudestAt`. Tests should feed quantized clean audio with random mark phase and trailing silence, then check that nothing is found beyond 150 Hz and that decoding around a pause reads exactly.